Splitting a message into lines by a separator goes wrong near the end of the text. When the last line is short, such as "y" after "\r\n", or when the text ends in the separator, the final break is never found. The last lines then run together or are dropped. Every line should come out once, whatever its length. One-decimal numbers in this file should also be formatted the same way as elsewhere.

`PosFrom` gives up early. It returns 0 as soon as `Start >= Text.size() - Sub.size()`, but an occurrence can begin as late as 1-based position `Text.size() - Sub.size() + 1`. So a search that starts at one of the last one or two positions where `Sub` still fits never runs. In "x\r\n\r\n\r\ny" the third "\r\n" sits at position 6 of 8, exactly where the test rejects it. The callers that walk fields, probably `NthField`, then lose or merge the short last line. I fix the bound itself and do not add special cases in the callers: return 0 only when `Start - 1 > Text.size() - Sub.size()`. Everything else stays as it is, including the empty-argument check, clamping `Start` to 1 and the `find` call. The comparison is done in `int64_t`, so when `Sub` is longer than `Text` the right-hand side goes negative and the function still returns 0.

Tests should pin down these cases. "x\r\n\r\n\r\ny" must split into "x", "", "", "y". With separator "--\r\n", "--\r\nz" must give "z" as field 1. In "Hello\r\n--\r\nab--\r\n", field 1 must be "ab" and field 2 must be empty, where the separator ends the text. Separately, `FormatFixed1` hand-rolls `snprintf` with "%.1f". I route it through `RealToStr(Value, 0, 1)`, which the status summary now uses too, so one-decimal output comes from one formatter. The `SizeOf` comment also gets clearer wording, with no change in behaviour.